The helper that reports which tick the playhead stands at has a misleading name and doc. The playhead is stored in float milliseconds, so after being put at a tick it can read a hair short of it. The helper rounds to the nearest tick, but neither its name nor its comment says so. Callers and tests could assume an exact or truncated value. The name and comment should say plainly that the result is the nearest tick and why. Step-entry behaviour and tick values must not change.

Today `playhead_tick` turns `app.position_ms` into ticks with `tick_at_ms` and rounds the result with `std::llround` before `to_u64`. The rounding matters. The playhead lives in float milliseconds, so a playhead put at tick 960 can convert back to something like 959.999. Truncating it would land a step one tick early. The header comment says only "the tick the playhead stands at", which hides that. I'll rename the function to `nearest_playhead_tick` and rewrite the comment to explain the float storage and why rounding is needed. `put_playhead` keeps its name and its place in the same comment.

While I'm here I'll switch both this function and `step_ticks` from `std::llround` to `std::round`, so the rounded value stays a double and `to_u64` does the conversion. Probably `to_u64` already handles a double and guards the range better than a `long long` from `llround` does. Before relying on that I still need to check its overload for doubles. The rounding mode is the same either way: halves go away from zero.

Every caller has to follow the rename. `step_key` uses it to set `entry.step_tick` when a step opens. The step-entry test checks the playhead after a scale, after a chord while a key is still held, after the chord's keys are up, after backspace, and after a put at 1200. Those expectations stay at 960, 960, 1200, 960 and 1320. That means the nearest playhead tick still lands on whole steps and the rename changes no values. I'll also search for any other callers of the old name.